The chart code (palette, peak labels, spectra drawing, ratio plot, chart image export, curve legend, chart title and axis-label helpers) sits in the ui module next to the main window and dialogs, even though batch plotting uses it without any window. We want that code to be its own charts module with its own namespace, so non-window code can draw and save charts without depending on the UI layer. The tests that exercise these drawing functions must keep compiling and checking the same behaviour under the new location and names.

The spectra drawing test includes palette.h, peaklabel.h and spectradrawing.h from the ui directory and names everything through corvath::ui: WindowColour, ComponentColour, DrawSpectraResult, DrawRatio, PeakInsideBand, PeakNotice and the PeakLabel class with its kInset constant. Once the headers and namespace become charts, none of these references resolve, so the test stops building even though nothing it checks changes.

The cause is the split itself. Drawing has nothing to do with windows. WriteRatioChart renders a ratio chart to a file for batch use, and the image test compares its output to one drawn with MakeRatioChart and DrawRatio. Keeping that code under ui ties batch output to the UI layer. Moving the chart-only pieces to charts, while chartmenu, mainwindow, windowbands, recordcurve and the dialogs stay in ui, draws the line where the dependency really runs.

I could leave a ui namespace alias or forwarding headers so the tests keep compiling untouched. I would rather not. The tests would then hide the split, and nothing would stop new code from reaching chart helpers through ui. So I update each reference to the new name: the includes point at charts/, and every qualified use changes from ui:: to charts::. That covers the qobject_cast to charts::PeakLabel and the four charts::PeakLabel::kInset terms in the inset rectangle. The file already has using namespace corvath, so the short charts:: prefix resolves the same way ui:: did. I also put a using namespace corvath::charts at the very end of the file, after the moc include. Nothing follows it, so it changes no lookup. It only makes the file name the namespace at file scope; it is harmless either way.

Other tests change the same way. The chart image test uses MakeRatioChart, DrawRatio, SaveChartImage, WriteRatioChart and PeakLabel from charts, while chartmenu.h and mainwindow.h still come from ui. The spectra command test now names charts::CurveLegend and charts::PeakInsideBand. The main window test uses charts::ChartTitle and AxisLabelText, and finds charts::CurveLegend children by object name. Those tests get the same trailing using line. The library side of the move probably also needs its build lists, header guards and any Q_OBJECT class registrations updated, and moc has to pick up PeakLabel and CurveLegend in their new place. I still need to check the build files for those.

One edge case needs care. qobject_cast and findChild depend on the class's meta-object, not its namespace spelling. As long as the moved classes keep Q_OBJECT and get rebuilt by moc, the casts in PeakLabels and the label lookup behave as before. A leftover stale ui build output could link an old copy, so a clean build is worth doing.

The assertions stay exactly as they are, because behaviour must not move with the code. The window colours still cycle through five colours over 13 indices. Component colours stay red, blue and black. Drawing twice still leaves 14 horizontal and 7 vertical graphs. Automatic segmentation still shows only X, Y / Z / H/Z, H/Zc with error bars, which go again when switching back to windows. A peak outside the band still gives no label, no items and the notice "no peak inside the band". The peak label still stays inside the plot area inset by kInset on a light, mostly opaque box. If these pass unchanged after the move, the split is purely structural.